In the scripted shell tests, a clock step advances the fake clock and the next step runs in the same yield, so the shell never sees the new time before the following command arrives. Many tests also repeat the same setup just to read one command's replies. The clock should take effect at the shell's next turn, and checking one command's replies should be easy.

Right now HookYield handles a Step::CLOCK by calling AdvanceClock and then continuing the loop, so the next step's lines go out in that same yield. Time-based logic in the shell cannot react between the jump and the next command, which makes timeouts awkward to test. I'll have the CLOCK step return after advancing, so the shell gets a turn first. I'll update the comment on CLOCK to match. Any script that counted on the old back-to-back behaviour probably needs a look.

I'll also declare two helpers in the header. RepliesAfter collects the transcript lines after "> command", where a multi-line command is matched line by line, and stops at the next "> ". RepliesTo runs a client with "set_options ponder 0" and "new_game" followed by the caller's handshake, sends the command as an Idle step, expects ok, and returns those replies. Tests should check that a command gets no replies when the clock has not moved, and that replies stop at the next command.